Messages whose lines end in "\n\r" show an empty line between their two parts in the message dialog, because Qt breaks the line twice. The same happens to texts that use a lone "\r". Each line should break exactly once, however the text ends its lines. Messages written for other platforms often use these endings, which is why this matters.

Today TPlatformDialogService hands R.Text straight to QMessageBox::setText after ToQString. Qt treats "\n" and "\r" each as a line break. So "\n\r" becomes two breaks, with an empty line between them, and how a lone "\r" displays is left to Qt. I want every line ending reduced to a single "\n" before the text reaches the box. The order matters. "\r\n" has to be folded first, then "\n\r", and only then any remaining lone "\r". If I did the lone "\r" first, each pair would turn into "\n\n" and the doubling would come back. A run like "\r\n\r" still becomes a single break, which fits "one line ends once". I am not touching the caption, which only goes through setWindowTitle.

The test should run MessageDlg once per ending: "\n\r", "\r\n", "\n" and "\r". It should use a real multi-line message, for example the Chinese "data was changed by another user" text. For every ending it should expect the text the dialog receives to read exactly "first line\nsecond line".